SKLabelNode supports left and right horizontal alignment and top and bottom vertical alignment. The game probably never uses them, yet they weigh on the text layout, its cache key and the bounds math. Labels should only be centred horizontally on their origin, and sit either on the baseline or centred vertically. Existing calls that set the horizontal mode to centre should keep compiling.

Today SKLabelNode stores a `horizontal_` mode and turns it into a `TextLayout::Align` in `layout()`. It passes that into `TextLayout::matches`/`set`, mixes it into the look's cache key, and uses it again in `contentBounds()` to choose the block's left edge: 0, -width, or -width/2. The vertical switch has four cases for the top edge. Cutting horizontal alignment down to centre alone lets `TextLayout` drop its `Align` enum and `align_` member, and always call `pango_layout_set_alignment` with `PANGO_ALIGN_CENTER`, so lines stay centred within a multi-line block. That matches what centred labels already got. `contentBounds()` then reduces to a left edge of -width/2 and a top of either `size.height / 2` for center or `lastBaseline()` for baseline. The look key no longer needs the mode.

I keep `SKLabelHorizontalAlignmentMode` with only `center`, and `setHorizontalAlignmentMode` as a no-op. Callers written SpriteKit-style still build. Removing the setter would force edits at each call site for no gain. The getter goes, since nothing should ask. Any remaining use of the `left`, `right`, `top` or `bottom` modes elsewhere will fail to compile, and I still need to check for those. In the test I rename it and drop the left/top/right assertions. It should still pin down a centred midX near 0, the baseline frame straddling y=0, and a center-mode midY of 0.